The receiver always records from the system's default sound device. An operator whose radio feeds a different card has no way to pick it inside the program. A device given on the command line should apply to that run only. The operator also cannot tell whether the input is clipping. The receiver window should offer a way to choose the recording device from its menu bar, much as the transmitter window is getting one. While recording, it should show the peak input level next to the AFC readout so that overdriven audio can be spotted and the level corrected.

Today ReceiverWindow takes the AudioInputDevice and OperatorMessages in its constructor and hands them straight to capture_, without keeping its own references. The menu bar's right corner holds only afcLabel_, refreshed by afcTimer_ through RefreshAfc. There is no Station menu and no level display. Switching devices means restarting capture against a new choice, so the window has to hold on to device_ and messages_ itself. I will add a Station menu with a "Sound device..." action that opens a chooser. Behind it sits a SoundDeviceSetting owned through a unique_ptr and fed by UseSoundDevices, which takes the list, the chooser and an optional command-line device. The transmitter window follows the same pattern with useSoundDevices, so the two programs stay alike. Without UseSoundDevices being called the default device records and the item has nothing to offer. How the action should present that state still needs settling.

For the level I will keep an InputPeakMeter member and a levelLabel_. Rather than start a second timer, I will connect RefreshLevel to the existing afcTimer_ timeout. A menu bar takes only one widget per corner, so I will replace the lone AFC label with a small container that uses an HBox layout, holding the level label, kLevelReadoutGapPx of spacing, and the AFC label. The level label starts hidden and should appear only while recording. Its tooltip explains that red from -1 dBFS means clipping.

Tests should pin down several things. The corner widget holds both labels, with the level label to the left. levelReadout() is hidden while idle and shows dBFS while capturing. soundDeviceAction() triggers the chooser, and a device named on the command line overrides the remembered setting only for that run. RefreshLevel can also be called directly, so the tests should not have to rely on the timer.